The receipt window marks a goods check as printed as soon as the button is clicked, even if the user never prints it. When the window closes, a number is recorded for the stored receipt regardless. The number recorded is also not the one the goods-check window actually assigned. Only a goods check that was really printed, with the number it actually took, should be recorded against the receipt.

Today the btnGoodsCheck handler sets GoodsCheckPrinted to true before it calls services_.goodsCheck. So any click, even one that is cancelled, later makes FormClose call goodsCheckClosed with the state and prefix. That callback has no way to learn which number was assigned. My plan is to drop the early flag and let the goods-check service raise GoodsCheckPrinted itself when the print setup opens from its preview. The service also puts the number it took into the button's tag. FormClose then reads that number through controlTag(btnGoodsCheck) and passes it alongside the prefix.

This also requires changing the goodsCheckClosed signature in SaleServices and its installer. The installer should skip any number below 1, so a reprint of an already numbered receipt spends no number. The existing guard in FormClose still applies: the flag must be set and state above 0. Tests should cover these cases. A preview that is cancelled records nothing. A real print stores the assigned number and prefix on the document. A reprint leaves the stored number as it is.